After an OnRxChar handler, the port records twice whether the handler wrote to the device: once as a yes/no flag and once as a byte count with a time. The two can disagree. A zero-byte Write made inside the handler, if it gets that far, still counts as a write, so the port then waits awake for a reply to nothing. The record should answer "did it write" from one source, and an empty write should not count.

Today Private keeps `wrote`, `wroteAt` and `wroteCount`. Deliver clears `wrote` before emitting OnRxChar. Write, while `delivering` is true, sets `wrote`, stamps `wroteAt` and stores `count`. Afterwards, if no further delivery is posted and the port is still open, Deliver calls AwaitReplyAwake when `wrote` is set. The flag says nothing the count cannot say, except in the case where they differ. A Write of zero bytes during delivery sets `wrote` while setting `wroteCount` to 0. I think a zero-byte Write probably takes the early `return 0` anyway, but I have not confirmed that for every path. Either way, one field is enough.

I am dropping `wrote` and letting `wroteCount` carry the meaning, with 0 meaning nothing was written. Deliver resets `wroteCount` to 0 where it used to reset the flag, and it tests `wroteCount > 0` before AwaitReplyAwake. Write sets the count and then the time. I considered keeping the flag and guarding it with `count > 0`, but that keeps two fields that must stay in step. AwaitReplyAwake probably reads `wroteAt` and `wroteCount`, so I need to check that it still treats them as the last write of the running handler. Tests should check two things. A handler that writes bytes should lead to the awake wait. A handler that writes nothing, or writes zero bytes, should not.